In the card game, if a question box is open while cards are still in flight, the player's OK/Yes/No is ignored until the cards land. Also, a flight that lands after the match has ended still starts the usual pause between moves. Answers should count at once, and nothing should pause after the end.

Right now OnCommand returns 0 whenever the game is not over and flights is not empty. That check runs before the branch for child == &box, so a reply to the open box is dropped while any card is moving. The player has to tap again once the animation ends. My fix is to skip that early return when the box is the child, so the box branch can close it. All other input still waits for flights to settle. I keep the existing filter in that branch, which accepts only kOk, kYes or kNo. I don't want to clear or finish the flights first, because that would cut the animation short.

FinishFlight always sets waiting, waitStart and waitDuration = kWaitMs. After gameOver, that pause probably serves nothing, and it may hold up or disturb whatever the end-of-match path does next. So I guard it with !gameOver. The card is still reset, and Changed() still runs.

Tests should check three things. A box answer given during a flight is accepted. Other commands stay blocked during a flight. A flight that lands after the match ends leaves waiting unset.